The sources no longer match the project's formatting rules, which now allow longer lines. Statements are still wrapped at an older, narrower width, and the layout differs from file to file. This file should be brought in line with the others, with no change in behaviour or log text, so that the formatter check is clean and real changes stand out in review.

The code in this file still breaks lines early. The constructor's member initialiser sits on its own line. The "Found, but type is" debug message in getValue wraps mid-expression and leaves the closing "." on a line by itself. In getSubObjects, the "Found … sub-objects." debug call hangs off a braceless `if (wanted(5))` and spans two lines. The other files show the same reflow to a wider limit, so I apply the formatter's current settings here rather than hand-tuning each spot.

Everything I touch is whitespace and layout, with one exception. The getSubObjects debug call now fits on one line, and I give its guard braces, in the same way the getValue guard above it already uses a braced block. That keeps a multi-line body from trailing a braceless `if`. The message strings, the concatenation order and the debug levels 1 and 5 must stay exactly as they are, because tests capture debug lines verbatim. Nothing needs a new test. The existing reader and logger tests should pass unchanged, and running the formatter again should produce no further edits.